On Windows, closing the serial port drops whatever was just written if it has not yet gone out on the line. The next open purges both queues and may switch to another rate, so a command written just before close, such as a rate-change command to a receiver, can arrive cut off or at the wrong speed. Closing should first let written data finish leaving at the rate it was written at. The wait must be bounded so a stuck line never hangs the close, and after that bound the leftover output should be thrown away.

Today Close only calls CloseHandle when the port is valid and then marks the handle invalid. Nothing waits for the transmit queue. Write calls WriteFile and keeps only the success flag and the written count. A typical sequence is to write a baud-change command, close, and reopen at the new rate. The reopen purges the queues, so the tail of that command can be lost, and the receiver then never sees the whole command.

The posix side already has a bounded drain, WaitUntilSent, which polls a pending-bytes callback up to a limit. I am moving that into a shared KOutputDrain so Windows can use it too. The callback on Windows is the harder part. ClearCommError reports cbOutQue, but zero there only means the driver has passed the bytes to the hardware, not that they have left the wire. Windows has no counterpart to the posix line-status "transmitter empty" check. So I estimate instead. Each Write records in the port, in a new sendingUntilMs field, when its bytes should be done on the line: the later of the write's start and the previous deadline, plus the wire time of the written count. That wire time goes into a shared WireMs helper taking bytes, baud and bits per character, rounded up. BitsPerCharacter comes from the DCB: one start bit, ByteSize, one parity bit unless NOPARITY, one stop bit for ONESTOPBIT and two otherwise, which rounds one-and-a-half up. The pending callback returns the queue size while it is nonzero, otherwise 1 until the deadline passes.

Edge cases: a failed WriteFile may still have written some bytes, so the deadline is updated before the failure branch. Zero bytes, zero baud or nonpositive bits give zero wait. The bound is 1000 ms, about as long as one write may take. If the drain times out, PurgeComm with TXABORT and TXCLEAR drops the rest before CloseHandle. Close resets sendingUntilMs so a reopened port does not inherit an old deadline. KSerialPort needs the new field, and Write relies on port.dcb holding the rate and framing in use, which still needs a check.

Tests should pin down WireMs: 8N1 versus 8E2 at 1200 baud, a fraction of a millisecond counting as a whole one, zero bytes and zero rate giving no wait, and a large count without overflow.